The Matrix Market reader accepts symmetric and skew-symmetric files whose header gives a non-square size, such as 6 by 3. Mirroring their entries then makes no sense. Such files should be rejected as bad input, with an error that names the file and line.

Right now the size-line parser checks that m and n are in range and that the entry count fits. It then works out the stored count, doubling nnz for any non-general symmetry. Nothing checks that m equals n. Each entry in symmetric or skew-symmetric storage implies its mirror. In a 6 by 3 matrix, the mirror of entry (6,1) would be (1,6), which lies outside the column range. So non-square symmetric storage is simply malformed. I'll reject it right after the range checks, through the existing fail path, so the message gets the same file and line prefix as the other errors. The check should cover every symmetry other than General rather than list the kinds one by one, so any symmetric kind the reader handles, now or later, is covered too.

In the test table I'm adding a skew-symmetric 6 by 3 case. It should pin the full message, including ":2:", to show that the error points at the size line and not at an entry line. I'm also adding a symmetric 3 by 4 case that only needs "not square".